When a user edits something in the plug-in's own editor, loads a preset or switches or copies between A/B, the saved state changes. The VST3 host is never told, so the project does not show as modified and the user can close it without being asked to save. The wrapper should tell the host that the project is dirty whenever the core's state changes on its own. It should not do so for changes the host itself caused, such as restoring state, setting parameters or configuring the plug-in.

Today the VST3 wrapper subscribes to the core's observer codes 1–7 and 8–13 in initialize(). It turns restart requests into dispatchRestart calls. Nothing reaches the host for model-level edits, because those are not parameter changes. The core now sends a new code, kStateChanged, for exactly these state changes. So I need to observe that code too, and the notify handler will then dispatch IComponentHandler2::setDirty(true) on the main thread.

The difficulty is telling apart changes the host started from the ones it did not. setComponentStream restores state, and the core's setState will itself send kStateChanged. Without a filter, loading a project would mark it dirty at once. setParamNormalized, setActive, setupProcessing and setBusArrangements can also make the core change its state. Even initialize can, since it registers the observer and then sets the core up. The existing hostSettingCount covers only the parameter path, and the process code probably reads it for a different purpose, so I won't overload it. Instead I'll add a separate hostChangeCount with a small RAII guard. It is taken at the top of these main-thread entry points, right after pumpMainThread (in setParamNormalized, after the id check), so early returns still release it. While the count is non-zero, notify will skip dispatchDirty. kStateChanged is documented as never coming from the audio thread, so a plain counter is enough. It is atomic only because notify may read it from another non-audio thread.

A test should check three things. Loading state through setComponentStream must not call setDirty. A setParamNormalized call must not call it either. A state change the core makes on its own must produce one setDirty(true) on the main thread. For this, the test host's ComponentHandler has to answer IComponentHandler2, and the fake core has to send kStateChanged from setState.